The Zarncam.ext settings (output type, G-code dialect and machine values, rapid rate, plus any lines the dialog does not edit, such as router_folder) live only inside the configuration dialog today. The route box has to ask that dialog for them, and the router files folder is found by reading the file from disk again each time. Different parts of the program can therefore see different values. The workspace should hold the one copy, read at start-up, and every user should read from it.

Right now Tzarnsettings owns a private zarn::ExtraSettings extra_ and an extraUnreadable_ flag. The constructor fills both from ReadExtraSettings(path, extra_). SaveClick checks the flag before writing the file, so a file that was there but could not be read is never overwritten. TZarnform's route box takes its settings through settingsDialog_->Extra(). Its router folder, though, comes from RouterFilesFolder(programDir), which reads the file again and scans otherLines for a router_folder key. That gives two sources of truth, and the folder may not match what the rest of the program is working from.

I'll move the copy and the unreadable flag onto the Workspace as ws.extra and ws.extraUnreadable. The dialog keeps extra_, but as a reference bound to ws.extra in the initialiser list, so Extra(), DialogToExtra and ExtraToDialog need no other changes. A new core overload, ReadExtraSettings(Workspace&, path), resets ws.extra to defaults before parsing, so keys missing from a later reading fall back to their defaults, and it sets ws.extraUnreadable. SaveClick then checks the workspace flag. The kept-line lookup moves into a core helper, KeptExtraSetting: the key matches in any case, blanks around key and value are trimmed, and the last matching line wins. RouterFilesFolder gets an overload that takes the settings, so the route box can pass ws_->extra. The one-argument form stays and reads from disk for any other callers, which probably still deserve a look. SettingsToDialog will also refresh the extra page, so any path that reloads the dialog shows the workspace copy.

A test should cover three things. A second reading into the same workspace must replace the copy whole. The key lookup must be case-insensitive, trimmed, last one wins, and must not match a key the dialog handles itself. A path that exists but cannot be read (a directory, for example) must set extraUnreadable and leave the defaults in place.